Running "Compact database" today ends the program. The old file is kept as Corvalin.mdo, but the main window closes, no message is shown, and the user has to start the program again to go on working. Compaction should instead leave the program running. The compacted database should be open again at the same path, with the lists and the database panel filled in. One message should say that the database was compacted and is open again, and where the earlier copy is kept. Afterwards, work should continue against the compacted file.

Today the compaction command writes a compacted copy, keeps the previous file as the .mdo next to it, and then shuts the main window down. The test pins that down: after the action the window is not visible and no message is shown. Reopening both files afterwards finds one kid and two parents in each, and the scratch ".compact" file is gone. For the user this is a dead end, since a routine maintenance step acts like Exit.

I want the command to reopen the compacted file through the same path that Open database uses. That way the window's state, meaning the family lists and panel 4 showing the database path, is rebuilt rather than patched by hand. Then it reports one message built from dbPath() and the .mdo path, joined with "\r" the way other messages are. I could keep the old database object alive and just swap the file under it. That risks handles still pointing at the renamed .mdo, so a real close-and-open is cleaner. Because the command now closes the database while windows may hold unsaved work, it should go through the same "drop unsaved changes?" check as Exit and Open. The entries-by-event test lists Compact database among the ways that must ask about scratches and, on No, keep everything. That wiring needs a look in the shell code.

The test should check that the window stays visible and that the message text is exact. It should check that dbOpen() is true, that the open path matches dbPath() by QFileInfo, that Kids counts one, that the parent list shows two entries, and that panel 4 shows dbPath(). To prove that writes land in the compacted file and not in the .mdo, I insert a parent after compaction and reset the window. The new file should then count three parents and the .mdo still two. The ".compact" file must still be gone.